`--mask` is supposed to hide subscriber identities, but today it leaks them. TMSI and P-TMSI are never masked. IMSI and IMEI are masked only when the value is purely hexadecimal text, so a value with a space or dashes, a number, or a JSON value from a broker passes through in full. Even in a masked value, hex letters stay visible. The fix should hide everything but the last four characters of IMSI, TMSI, P-TMSI and IMEI, whatever they contain. The 'f' padding after IMSI and IMEI digits stays visible and does not count toward the four. "N/A", "NOT SUPPORTED" and null stay as they are. The help text should say this.

Today `MaskSecrets` walks the screen's items and acts only on those whose `secret` bool is true, which means IMSI and IMEI. For a matching member it requires `Value::Kind::kString` and `IsHexDigits`. It then walks backwards and stars every decimal digit except the last four, skipping non-digits. So any value that is not a clean hex string is left untouched. That covers "310 150123456789", an IMEI with dashes, a number from a broker and a JSON object. TMSI and P-TMSI are not flagged at all. In a hex identity like a TMSI, the letters would survive even if it were flagged. The rule was built around "identity digits", and that is the cause: it masks a shape it expects rather than the value it is given.

The obvious follow-on would be to flip `secret` to true on TMSI and P-TMSI and loosen `IsHexDigits`. That still leaves two problems. A bool cannot say whether trailing 'f' is padding: for IMSI/IMEI it is, but for a TMSI like "01AB00FF" the FF is real data. And a digit-only rule still shows letters. So I am replacing the bool with a three-way `Secret` enum: `kNone`, `kAll`, and `kDigits`. `kDigits` means trailing 'f'/'F' is padding, is kept as-is and is not counted.

The new helper `Masked` keeps the last four characters and turns each earlier character into one '*'. For `kDigits` it first trims trailing 'f'/'F' and appends that padding back unchanged. It counts characters, not bytes: a byte whose top two bits are 10 continues a UTF-8 sequence and goes with its lead byte. This way "été 1234" becomes "****1234", not a run of stars with broken bytes. A stray byte like 0xFF does not look like a continuation, so it counts as its own character. It is also not ASCII 'f', so it is not taken as padding. A value of four characters or fewer comes back unchanged.

`MaskSecrets` then applies this to any matching member that is not null and not `IsUnavailable`. It uses the member's `Display()` text and stores the result as a string. A broker number or JSON object therefore becomes masked text. "N/A" and "NOT SUPPORTED" stay readable, assuming `IsUnavailable` covers both, which I should confirm.

Other code must change with it. `Item` gets `Secret secret = Secret::kNone`. Every aggregate initializer that currently passes `false, true` to reach `trend` has to pass `Secret::kNone, true` instead. These sit in the TX power, temperature, GSM, RAB, HSDPA and serving-cell sections. In the identity section, IMSI and IMEI become `kDigits`, TMSI and P-TMSI become `kAll`, and TLLI stays unmasked. `IsHexDigits` goes away. The header comments on `Item`/`MaskSecrets` and both `--mask` help strings need rewording to name all four identities and "last four characters". Any other caller of `IsHexDigits` would need a look, though it sits in an anonymous namespace.

A test should run identity-screen attributes through `OwnAttributes` and `MaskSecrets` and check several cases. An IMSI with "fff" padding should keep the padding after its last four digits. A spaced IMSI should be masked all but its last four characters, the space included. A numeric IMSI should come out as a masked string, and a JSON value should be masked over its text. An IMEI with dashes and a trailing 0xFF byte should count that byte as a character. TMSI "01AB00FF" should keep "00FF" rather than trimming it as padding. A P-TMSI with hex letters, a UTF-8 TMSI, a four-character IMSI left as-is and "N/A" left as-is round it out. Each case should also assert that the result is a string.